The grid pages show figures such as the CHP's full-load hours and the substrates' biogas yields. When one of these lies outside its plausible range, nothing on the grid points to it. The finding exists only as a sentence elsewhere, and the user has to hunt for the cell it is about. A grid cell should be able to carry a visible mark, an icon beside its text. Hovering the cell should show the finding's sentence, ahead of any hint the grid already shows for that value. Marks must be removable, and a marked cell's text must still fit in its column.

Today the grid's viewportEvent handles QEvent::ToolTip on its own. It finds the index under the pointer, asks onHint for a hint, and shows the hint only when fShowCellHints is on and the hint is non-empty. Otherwise it hides the tooltip. A cell has no state of its own that could add to the tooltip, and it has no decoration. autoSizeColumns measures each cell's text and adds room for a check box when CheckStateRole is set, but it leaves no room for an icon.

I want each cell to hold a mark made of two parts: an icon in Qt::DecorationRole and its sentence in a private role, Qt::UserRole + 1. Keeping both on the item lets the delegate draw the icon the standard way, and the mark is cleared simply by resetting both roles. I considered keeping a separate map from cell to mark. I'm not doing that because the grid's rows get sorted and reset, and a map would drift out of step with them. The item data moves with the item. setCellMark takes a null icon to mean "remove". In that case it does not create a missing item, so clearing a blank cell creates nothing. I wrap the setData calls in ++fProgrammatic / --fProgrammatic so that setting a mark is not taken for a user edit.

The tooltip logic moves into a public cellToolTip(col, row). That way a test can read exactly what the user would see without faking a help event. The function calls onHint, then drops the hint when fShowCellHints is off. The mark's sentence comes first, and a blank line separates it from the hint when both exist. viewportEvent then only shows or hides the result. One behaviour change is that a mark is shown even when the grid hides hints. That is intended, because the mark is the point of this work.

For width, I add a small helper that takes the view's iconSize() if it is valid, or else the style's PM_SmallIconSize, plus a spacing of 4. autoSizeColumns adds that width whenever DecorationRole is set. setCellMark also widens the column when it needs to. It measures the text with the cell's own font if it has one, otherwise the grid's font, then adds the mark width, a fixed padding, the focus-frame margins and one average character. It only ever grows the column and never shrinks it. clearCellMarks walks every cell that carries the mark role and clears it. The pages will call it before re-marking after each calculation. That page-side work, along with the header declarations and the QIcon include, changes together with this file.

A test should set a range table with deliberately low highs, open the admin-vars and substrate pages, and collect the marked cells. For each one, it should check that the DecorationRole is set, that the column width covers the text plus the icon, and that cellToolTip begins with the finding's sentence. It should also check that only the expected figures are marked: the full-load hours, and only the yields of substrates the mix actually uses.